Today every game sound opens a fresh audio sink, even when the previous sound has already finished playing. A player walking the board one key at a time pays the cost of opening a new stream for each step. When the last sound has played out, the next one should reuse the existing stream. A held key should still cut off whatever is currently sounding.

Right now, ReproductorQt::Sonar stops any existing salida_ and then builds a new QAudioSink for every call. The comment explains why. Qt 6.4's PulseAudio sink, if stopped and started again immediately, stays active forever and plays nothing more. That risk only applies to a sink that gets cut off in the middle of a run. When a sink's state is QAudio::IdleState, its buffer has already drained, and starting it again on the new QBuffer involves no stop at all. So I will branch on state: if the sink is idle, start it on the new samples. In every other case, including no sink yet or a sink still playing, keep the current stop-and-recreate path. Keeping that path also keeps the behaviour where a held arrow never falls behind. muestras_ must still take the new buffer afterwards in both branches, because the sink reads from it.

The existing test plays a sound and waits for it to finish. I will have it play a second sound after that and check that Sonando turns true and then false again, which shows the reused stream really produces audio. The benchmark should also measure this: once with keys back to back, and once waiting for each run to play out before the next key.